The add and edit entry dialogs write to the database themselves and reach into the main window's name list to add, remove, re-sort and show entries. The dialogs should only check the input and hand the entry back, and the main window should own storing and showing. This keeps the list's handling in one place.

Today TItemAdd::OKBtnClick calls a private StoreEntry. That function calls FDatabase.Add, rejects the dialog if the add fails, adds the name to FHost.NameList(), accepts, then asks the host to SortEntries and ShowChosenEntry. TItemEdit does the same with Replace and a removeItem. So both dialogs depend on the host exposing its combo box, and they duplicate main-window logic. I want the add dialog to validate as before, take FFields.Typed(), accept(), and then emit a new EntryAccepted(entry) signal. The main window gets an AddEntry slot that does the Add, list update, sort and show. The edit dialog gets the same treatment, with its position passed into Open. I emit after accept() so the dialog is closed before the main window re-sorts and shows the entry.

One edge case is Add failing. Before, the dialog was rejected. Now it has already been accepted, and AddEntry just returns, which matters only if the limit check could be stale. The header comment needs rewording to match. The SortableComboBox includes can go. The host probably also needs FocusAfterDialogs and ChooseEntry so the other dialogs stop touching NameList. A test should pin down that refused input neither closes the dialog nor emits the signal, and that valid input closes it and emits once with the typed entry.